When an xlsx sheet holds a whole number with more digits than a double can carry exactly, such as an 18-digit identity number written by another program, the transfer loses the tail. Bigint, numeric and text columns get the rounded double, not the digits in the file. A sheet import should put those numbers into integer, decimal and text columns exactly as if the same literal were inserted through SQL. Fractions, and anything going into a double column, should behave as they do today. A number too large for its column should still be refused with the usual conversion message.

The workbook reader now keeps more than the double for a number cell. When the cell's text is a whole number past 2^53, the digits are kept beside the double in the cell value's text. Leading zeros, a plus sign and surrounding spaces are dropped, and a minus sign is kept. Anything at or below 2^53, anything with an exponent, and anything written with a decimal point keeps the double alone. The display text stays the rounded form, for example 1.10101E+17. My work is on the transfer side: when a cell carries digits, the sheet source and the engine should probably pass them to the column instead of the double. I still need to look at where WorkbookSheet turns a cell into a value, and where TransferEngine converts by column type.

The rule I want is simple to state: the row should land as if the literal had been inserted through SQL. That gives the test its shape. I create two tables with the same layout, ints and ints_sql. The engine loads ints from a generated workbook, and for each case that is not refused I insert the literal into ints_sql by hand. Then I join on id and require the column to be "is not distinct from" and not null. This is better than hard-coding expected stored values, because the database decides what the literal means for bigint, numeric(18,0), varchar and double precision.

I could format the double with more precision for text columns, but the double has already lost the digits, so that would not help. I could also re-parse the display text, but that is the rounded E+17 form. Kept digits are the only source of truth. For double columns the digits add nothing, because both paths round to the same double. The case "2^53 + 1 into a double" checks that the engine does not refuse or mangle such a value. A fraction going into a double is the control case showing that ordinary numbers are unchanged.

Several edge cases matter. A format code of "0" on the cell must not stop the digits from reaching a text column. Negatives must keep their sign. The largest bigint, 9223372036854775807, must fit. A 24-digit number must go into text whole, but 9223372036854775808 into a bigint must be refused. For that refusal I expect the message to name BIG with the value 9.22337E+18, because it falls back to the double's display. By contrast, 2^53 + 1 into a smallint should be refused with the digits 9007199254740993 in the message. I pin both exact messages against host.lines, along with the row number, and I check that no row with that id is stored. Finally, 7267498480917424 sits below 2^53, so it has no kept digits. It should still reach a text column as '7267498480917424', which shows that the plain double-to-text path already writes whole numbers without an exponent.

To build the input I write a case list to the run directory. A header row gives the six column names, and each case is its own row: the id in the first column and the value in its target column. I write the kind, the format and the hex-encoded value, then hand the list to make_value_sheets.py through ScriptFolder. That script probably needs to accept an 'i' kind that writes the value's text verbatim into the cell's v element, so the digits reach the file untouched. This needs checking, along with whether the script honours a format per cell.

Rows that fail must not stop the rest, so I use runToEnd, and I start the sheet with header row 1 and the names as both source and target columns. SCOPED_TRACE with each case's description keeps failures readable. When the join finds no match, the stored row is printed.